The open database connection lives in the core module's global state, so anything that needs the database or login details has to reach into core. The open database should belong to the session, alongside the logged-in user, leaving core only its scratch recordset and the settings it reads at start.

Right now core::State holds the workspace, the database, the password, the read-only flag and the connected flag, next to the scratch BazaRecordset and the settings. Callers such as WykluczeniaUstaw, the period and register setup, and the tests all read core::state().BazaDanych. User identity, meanwhile, comes through mainwindow hooks. I want one owner for "who is logged in and which database is open", and that owner is session. So those five fields move into session::Baza. core::State keeps only the recordset, because it is core's own scratch object. state.h includes session/session.h so existing includers still reach the database.

BaseConnect builds a session::Baza, fills it in, and publishes it with session::UstawBaze. It also publishes on failure, so BazaPolaczona reads false afterwards. BaseDisconnect reads the session copy but still closes core's recordset. The ResetState comment now says it closes the session's database. That needs a check: the reset must really go through the session, and tests call session::ResetState as well. The tests should confirm that a failed connect leaves session::state().BazaPolaczona false, that the stored password is kept, and that a second connect replaces the first file.